Counting the UTF-16 units of UTF-8 text, and the UTF-8 bytes of UTF-16 text, is fast only while nothing unusual turns up. One four-byte sequence, one surrogate pair, or one ill-formed byte sends the whole rest of the text down the slow one-at-a-time path, even when it is megabytes of plain ASCII. Emoji are common, so many real texts lose the fast path early. Only the neighbourhood of such a sequence should be counted slowly, with results that stay exactly as they are, replacement characters included.

On the UTF-8 side, count_checked checks the first two bytes one by one and then takes 64-byte blocks while they fit. As soon as one long block fails, it returns that block's start as `checked`, and the caller walks everything from there to the end with count_each_sequence. The byte classifier misfit treats F0–FF as needing the full check, so a single emoji fails its block and everything after it is counted sequence by sequence. On the UTF-16 side, count_utf8_bytes sums 16-bit counts over 0x4000-unit blocks. If any block holds a unit in D800–DFFF, it throws all of that away and calls count_code_points over the whole text.

For UTF-8, I want a failed long block to fall through to 16-byte blocks. That puts the trouble within one short block. From the last sequence before that block, counting goes sequence by sequence only until a sequence ends at or past the end of the short block, and then block counting starts again. So I move short_block out of count_checked, where count_each_sequence can use it as its stopping point, and make that function add to a running count up to a stop instead of running to the end. I could instead teach misfit about four-byte sequences. But F0 and F4 narrow the range of the next byte the way E0 and ED do, and the branch-free lane logic would have to track three earlier bytes. Counting those sequences one by one near where they occur is simpler and stays local. The Utf16Count comment for `plain` then becomes "well-formed throughout". The decoder's plain path probably needs a look to confirm it copes with four-byte sequences and with E0 and ED starts.

For UTF-16, every surrogate already counts three in the vectorised loop, which is what U+FFFD takes when encoded. A proper pair encodes to four bytes instead of six, so a block with any surrogate only needs two subtracted for each pair. surrogate_pairs scans a block one unit at a time for a high surrogate followed directly by a low one. It may look one unit past the block, but never past `length - 1`. Because a pair is credited to the block holding its high surrogate, a pair split across a block boundary counts once. A low surrogate at the start of a block cannot begin a pair, so it is never counted twice.

The edge cases are where these rules meet. After a pair that crosses a boundary, the scan in the next block starts on a low surrogate, which it passes over. A low surrogate that ends one block, followed by a high one that starts the next, is not a pair, and both still cost three bytes. On the UTF-8 side the resumed blocks have to start exactly where the slow walk stopped, and the walk must not stop in the middle of a sequence.

For UTF-8, the existing test that places each ill-formed case at offsets around the ends of the first two long blocks should now append text after the case: 70 ASCII bytes and then a two-byte sequence. That shows counting goes back to blocks and still gets the right total. An overlong four-byte case goes into the decode table. The plain-text run test gains an emoji as a possible ending, expected as the pair D83D DE00.

For UTF-16, the long-text test gets a pair straddling the first 0x4000 boundary and the reversed low-then-high order at the second. The expected total is 3*(length-4)+4+4. A platform round-trip helper that passes flags code page 65001 refuses probably also needs to send no flags when the ANSI code page is UTF-8, so those tests still run there.